The order editor's note window accepts characters the data file cannot store, such as an emoji, and the note is then lost or garbled on save. Closing the window should refuse such a character, name it in a message, and keep the window open for the user to fix it.

Today the note window that Command16_Click opens passes its text back to the editor's Text5 when it closes, and it does no check on that text. The data file's character set is probably narrower than what a QPlainTextEdit accepts. So a pasted emoji, or any character outside that set, reaches Text5 and is quietly damaged when the order is written. I want the check at close, not on each keystroke, because pasting can bypass key filtering. It also lets me name the exact offending character in the message, 備註中的「😀」無法儲存在資料檔中，請改用其他字元, and keep the close from happening. An emoji is a surrogate pair, so the check has to handle whole code points. Otherwise the message could show half a character. Legal CJK text such as 好評 must still pass.

The test types 好評😀 into the note's Text1 and closes the window. It asserts that the window is still visible and that the prompt shows exactly one message with the exact text. It then replaces the text with 好評, closes again, and checks that Text5 now holds 好評. This pins both the refusal and the normal path after the user fixes the note.